The MuPDF wrapper code repeats itself in several places, and the copies can drift apart. Four fields of an fz_rect are copied into a float array by hand in two spots. The test for "no memory or a stop", which decides whether partial work is thrown away, is written out twice. The device-pixel area of a target is built twice. Cloning a context for a call and dropping it afterwards is done twice. I'd like each of these rules kept in one place so they stay in step. Behaviour must not change.

Today page1Bounds and probePictures each copy x0, y0, x1, y1 into a float[4] line by line. recordPage1 and draw each read fz_caught and compare it against FZ_ERROR_MEMORY and FZ_ERROR_ABORT. In draw the comparison is written negated as two inequalities, and in recordPage1 it is a disjunction. Both express one rule: after those errors, partial output is not kept. draw's display-list branch and probePictures both build the rect from target.x, target.y, target.x + target.w and target.y + target.h. largestPicture and renderRecording both clone the context, return false when cloning fails, run one call, drop the clone and return the result. None of this is wrong today. The risk is that one copy gets edited and the other does not. That matters most for the error rule, because draw and recordPage1 are meant to agree ("As a render does").

I'll put two small helpers in the first anonymous namespace, next to guarded. One is storeRect, which writes an fz_rect into a float[4]. The other is endsTheWork(int), which is true for memory or abort. recordPage1 then drops its display list when endsTheWork is true. draw computes rendered as drawing && !endsTheWork(...), which is the De Morgan form of the current test, so the result is identical. The comment on the helper carries the reasoning that is now scattered between the two catch blocks.

deviceArea and onClone belong beside deviceMatrix in the second namespace, since they are about targets and threads. deviceArea returns the fz_rect. draw and probePictures are the same pixel window, so the visible region and the probe region can't disagree. onClone is a template that takes a callable. I prefer that to a function pointer because both call sites need to capture list, target, and either picture or cookie, and a capturing lambda by reference is the simplest way to do it. It keeps the current rule: no clone means false, without calling the work. The clone is dropped after the work returns. I don't need an fz_try here because probePictures and draw do their own fz_try/fz_catch on the clone and return a bool. I also considered an RAII guard for the clone, but the call sites only need a bool, so a single function covering both is enough.

While doing this I'll merge the two back-to-back anonymous namespaces around draw and PictureProbe into one. The split carries no meaning. Nothing outside the file should change, since every helper has internal linkage. The public functions keep their signatures.

A few edge cases to check. storeRect is called inside fz_try, and in probePictures before found is read, so the order of writes to picture and found is the same as now. probePictures still writes picture even when largest is 0, exactly as it does today. endsTheWork takes the int straight from fz_caught, so it is evaluated once per catch, as now. The lambda returns bool, and draw and probePictures already return bool, so onClone's return type fits.

Existing tests should cover all of this. Specifically, they should pin down a few things. An aborting cookie, or a memory failure, must still make a render fail and return false, and a recording fail and return nullptr. A broken page must still keep what was drawn before the break. largestPicture's bounds must still match the largest image inside the target window. page1Bounds must still report the page rectangle in x0, y0, x1, y1 order.